The window can now share a build as a code, paste one back, and step back and forward through the builds it has shown with Ctrl+Z and Ctrl+Y. The scripting driver that tests and tools use to operate the window cannot reach any of this. Scripts need a `code` command that prints the shown build's code, and a `restore CODE` command that shows the build of a code the way pasting does. A refused code should end up as the window's own error box. Scripts also need `undo` and `redo` commands that step the way the keys do.

The driver reads a script line by line and looks the first word up in a static table, `kCommands`. Each entry holds a member handler and the smallest and largest word count it accepts. Today the table covers picking, level, typing, spinning, clicking, pointer events, keys, waits, dumps and screenshots. Nothing in it touches the build code or the form's history, even though the form now has `currentBuild`, `restoreBuild`, `undo` and `redo`. So a script can't see a code, paste one, or step through history, and none of these features can be covered by scripted tests.

I'll add four entries. `code` takes exactly one word and prints `code: ` followed by the result of `sim::BuildCode::encode` on the form's current build. `currentBuild` raises a conversion error while the level text is not a number. I'll run it inside `application().guarded`, so a bad level shows up as the application's normal error handling instead of stopping the driver. `restore` accepts one word up to any number, because a code may contain spaces. It takes the rest of the line from `line.text`, falling back to an empty string, and decodes and restores inside `guarded`. That way a code that fails to decode becomes the error box a user would see, matching the comment I want on it: a refusal is its box. I'll then process messages so the window settles as it would after a paste.

`undo` and `redo` take one word each. They call the form's methods of the same name and then process messages. I could route them through the existing `key` command with Ctrl+Z, but that path depends on keyboard focus. The form's own comment says Ctrl+Y and Ctrl+Shift+Z don't apply while the level edit holds the keyboard. Calling the methods directly lets a script step the history wherever focus is. The boolean those methods return, false when there is no step, isn't reported. A script checks the outcome through `dump` or `code` instead.

Alongside this, the header needs the four declarations, and the file needs `sim/BuildCode.h` included. The table's old two-entries-per-line layout doesn't hold up well once it grows, so I'll put one entry per line. Empty input to `restore` is worth a look: it passes an empty string to decode. Whether that is refused or read as a build of nothing picked depends on `BuildCode`, and I'll check that before writing expectations around it.

A test should pick a character and profession, set a level, and read `code`. It should then restore that code on a reset window and compare the output of `dump`. It should restore a malformed code and expect the error box, with no driver failure. It should type a non-numeric level and confirm `code` reports through the guard. Finally, it should step `undo` and `redo` across a couple of changes, checking both history ends leave the window unchanged.